Asking for the processor clock speed misbehaves on a thread that has already joined a multithreaded COM apartment. The caller's threading setup has to stay exactly as it was: the clock should still be reported, and the caller's apartment should still be there afterwards. Programs that set up COM themselves should be able to ask for the clock without side effects.

The clock lookup probably sets up COM on the calling thread and tears it down again when done. If the caller is already in a multithreaded apartment, asking for a different apartment type is refused. The lookup may then fail and report no clock, or it may call the matching uninitialize anyway and undo the caller's own setup. The fix is to initialize COM only when that call succeeds, to uninitialize only in that case, and otherwise to query through the apartment that is already there. The probe helper needs steps that enter an MTA, that ask for the clock, and that report whether the apartment is still present afterwards. I still need to check that the helper supports "mta" and "apartment".

The test creates an XP image and sets processorMHz to 1800. It runs the probe steps "mta", "cpu" and "apartment" in one fresh process and expects "0", "1800" and "kept". That checks that entering the MTA worked, that the clock is still found, and that the apartment outlives the lookup. While in this file I replace the hand-rolled ifstream and stringstream journal reader with the shared testsupport::ReadFileBytes from FileUtil.h and drop the unused stream headers. The memory header is probably needed elsewhere in the file.